Several test files are not laid out the way the project's formatter would lay them out. In the skin-check tests, the trailing line comments in one multi-line input block do not line up with each other. A long CheckSkin call and a few multi-line string literals in other tests are also wrapped by hand. If anyone runs the formatter, these files produce noise unrelated to their change, and reviewers have to sort layout churn from real edits. The test files should be brought in line with the formatter, with no change to what any test checks.

In the RefusedAndIgnoredElementsAreReportedWithTheirLines test, the input to Check is a chain of adjacent string literals, and each one has a trailing comment naming the line it becomes, and all but the first say why it is reported. The first six comments sit in one column. The X3 and Q lines are longer, so their comments sit further right, and the block looks ragged. The formatter aligns trailing comments in a run of consecutive lines, so I push the first six out to the column the longer lines already use. Only whitespace changes. The literals and the line numbers in the comments stay the same, and so does the assertion that nine lines come back.

Further down, in ABadHeaderStopsTheCheckAndAShapeMustHaveItsPoints, the second CheckSkin call holds the first literal on the same line as the opening parenthesis and aligns the rest under it. That line does not run past the column limit. The formatter's layout breaks after the parenthesis and puts the arguments on the next lines with a four-space continuation indent, so I do the same. The literal text, dir.Path() and sizer stay the same.

The same kind of drift shows up in the settings-window test, with its prog.Write calls and tab-list comparison, and in the skin-select test's kBody constant. I apply the same treatment there rather than re-wrapping each literal by hand in some other style, because the aim is for the formatter to leave these files untouched afterwards. There is no behaviour to pin down with a new test. The check is that the suites still pass unchanged and that running the formatter again produces no further edits. I also need to confirm that every split literal still joins into the same bytes, because a misplaced quote would quietly change the input.